The conformance tests keep a table of known differences, keyed by the exact input string, with a reason for each. One entry says U+36FC is the problem, but the case that actually differs is the CJK compatibility character U+2F868, which our older Unicode data maps to U+36FC. Because the key is the wrong input, the table does not describe the real failing case. Please key that entry on the real input and give an accurate reason. While doing this, bring the test file, and the URL source it shares style with, in line with the project's formatting rules.

The known_differences map is looked up by the literal input of each case. When a case fails and its input has an entry, the reason from the map is used. When a listed case passes, run_cases reports that it "now passes" and asks for the entry to be removed. So the key has to match the test data's input string exactly, or the entry does nothing useful. The current entry uses "\u36FC.com" and says "U+36FC is valid". U+36FC is the target of a mapping, not the character that behaves differently. The case that probably differs is "\U0002F868.com". Our older Unicode data maps U+2F868 to U+36FC, and the expected output from newer data does not match that. The entry most likely had the two code points mixed up. As written it either flags a case that passes or leaves the real difference unexplained.

The fix I want is to key the entry on "\U0002F868.com" and to write the reason as "U+2F868 maps to U+36FC". That follows the style of the nearby kOldData entries, such as "U+04C0 maps to U+04CF" and "U+2183 maps to U+2184". One other option is to drop the entry and let the failure show, but the gap is a known Unicode-version difference like its neighbours, so listing it is right. Another option is to add the new key and keep the old one. That would leave a stale key for an input that probably does not differ. If "\u36FC.com" does appear in the data and passes, run_cases would then flag it as "now passes". I still need to check whether that input exists in the JSON at all. The code point is outside the BMP, so it needs the \U escape with eight hex digits. A \u escape only covers four.

The rest is formatting with no change in behaviour. Lines that run past the column limit get wrapped. These are the long known-difference key, the return in check_url_case that builds the "expected … got …" message, and the two host comparisons in check_toascii_case. Short one-line function bodies such as any_entry are split onto their own lines. The other file gets the same treatment: Url::host_text keeps its body, `host ? host->text : std::string()`, but spread over three lines. None of the message text changes, so failure output reads exactly as before.

One edge case is the JSON dump in the failure label. That is how I will confirm the exact input string for the U+2F868 case, including whether it is spelled with the literal character or in some other encoded form. The key has to match byte for byte after UTF-8 encoding.

For tests, the suite is the check. The U+2F868 case should be counted as a known difference with the new reason. It should not show up as an unexplained failure or as a "now passes" notice. The pass tallies printed by run_cases should not otherwise move because of the formatting.